When a scene file (.crd) cannot be read, the user sees only the generic scene error and gets no hint about why. A file holding a null byte, a file in neither Windows-1251 nor UTF-8, and a path that is not an ordinary file (for example a FIFO) all produce the same bare message. The message should gain a second line naming the actual cause, and for an undecodable byte it should give that byte's position, so the user can fix the file.

Today ReadScenePoints reports every failure as kSceneError alone. The tests for a file containing "\0", and for a FIFO, expect exactly that one line. The text-reading layer probably already knows the specific reason it refused: a null byte, an undecodable byte, or a path that is not a regular file. That reason is dropped when the scene reader replaces it with its own message. I want to keep kSceneError as the first line so existing wording stays familiar, and append the underlying reason after a newline. I prefer this to replacing the message, so the user still learns which file kind failed. It matches how the camera file is meant to say why on its second line.

The tests need to pin the exact texts. The null-byte case becomes kSceneError plus "Текст файла содержит нулевой байт". The FIFO case names the path and says "это не обычный файл". I also add a case where byte 0x98, which Windows-1251 leaves undefined, sits in a file that is not valid UTF-8 either. It must report "Текст не в кодировке Windows-1251 (позиция 11)", and that pins how the position is counted. It should also check there is still exactly one message. How the reason is carried out of the text reader still needs a look, as does whether other callers format it the same way.